Two problems with the picture preview. First, at a screen scale of 2 a stretched preview looks blurry. It is composed at the widget's logical size and then doubled, so a large picture loses its detail. It should use the screen's real pixels. Second, when a bad file follows a good one, the error caption is hidden behind the picture that is kept. The failure must be visible over the image.

Today `PictureImage::Prepare` sizes a stretched picture to `w()` by `h()`, and `draw()` hands `rgb_` to `fl_draw_image` at that size. At scale 2, FLTK then doubles each pixel. To fix this I compose at the device size, computed as `w()`/`h()` times `Fl::screen_scale` of the window's screen, rounded and at least 1. I track `preparedW_`/`preparedH_` so that a change of scale or size marks the buffer stale. For drawing I keep an `Fl_RGB_Image` over `rgb_` and call `scale(w(), h())` on it, so one bitmap pixel lands on one screen pixel. I store it in a unique_ptr and reset it whenever the buffer is rebuilt, because it points into `rgb_`. The Unscaled mode and the scale-1 case keep the plain `fl_draw_image` path. That header needs Fl_RGB_Image.H and `<memory>`.

`PreviewFrame` draws its label first and the image on top of it, which works while nothing is loaded but hides an error when a picture is kept. I give it a caption-on-top switch that skips `draw_label` and draws the caption after `draw_children`. It is drawn every time, because the image child can redraw on its own. The caption sits on a backing box in `color()` just large enough to stay readable. I put this in a free helper, `DrawTextOver`, so others can use it. The caller that sets the error label probably needs to turn the switch on and off. Tests should check two things. After a bad file, dark text pixels appear over the kept blue picture, and they are gone after the next good file. At scale 2, a one-pixel stripe picture exactly the preview's device size is captured with every stripe intact.